The command-line player can only be told which recording to play; there is no way to begin partway through it. I want `play` to accept `--start` with either a wall-clock time such as "2010-01-01 12:00:05" or a byte position, and to work with `--reverse` as well. It should begin exactly as an interactive jump to that point would: every camera first shows its picture for that moment, then play runs in the chosen direction. A time after the recording ends, a position at or past its end, or text that is neither should each fail with a single clear line.

As far as I can tell, `play` opens the file and starts playing from the beginning, in the requested direction, with no way to choose a starting point. The engine already supports jumping by time or position, and that path primes every channel before play continues. So I want `--start` to go through that same jump, not to seek the reader to an offset and start the loop from there. A plain seek would leave most cameras blank until their next picture happened to arrive, and it would behave differently from a jump made while playing. Reusing the jump keeps the two identical.

The option has to tell its two forms apart: a string that parses as a whole number is a position, one that parses as a date and time is a time, and anything else fails with an error line that contains "--start" and the text given, such as "noon". A time after the recording must be refused with a line that also gives the recording's end time. A position equal to the file size must count as past the end, not as a valid last byte. I still need to decide what a time before the recording's start should do, and to check how `--reverse` combines with a start position, so that after priming play goes backward from there.

The test should pin down the behaviour, not the internals. For a start at 12:00:05, the first four pictures should cover channels 0 to 3 exactly once. Their latest time should be 12:00:05, and none should be earlier than 12:00:04. The fifth picture should lie past the fourth, and "forward 1" should appear only once, so the jump adds no extra state change. Starting from the middle byte with `--reverse`, a "reverse 1" state should appear, and every picture after the four primed ones should lie below the middle, each before the last. It should also check all three error lines. Collecting channels and times as sets needs `<set>`.